Three main windows (the calibration, kmokno and hlokno windows) each build the same scroll-area wrapper by hand, so that on a screen too small for them the content scrolls between the menu bar and the status bar. That duplicated setup should live in one shared place, so all three behave alike and stay alike.

Today Tcalokno's constructor, Tkmokno::CreateComponents and Thlokno::CreateComponents each create a QScrollArea with no frame, Qt::NoFocus and widgetResizable set. Each then makes a named QWidget the scroll area's widget and installs the scroll area as the central widget. Only the two object names differ, for example "calview"/"calclient". The copies have already drifted in their focus comment. I put a helper next to the other screen-fit helpers in platform (FitSizeFor, AvailableAreaOf), since this is also about windows that don't fit the screen. It takes the QMainWindow plus the view and client names and returns the client. The header only needs forward declarations of QMainWindow and QString.

Each caller then keeps what is its own. Thlokno still sets mouse tracking and its event filter on the returned client, which now happens after the client is inside the scroll area instead of before; the design-size resize was already after. That is probably harmless, but worth a look. Tkmokno keeps a local `client` alias so the rest of its setup can stay as it is, and the three QScrollArea includes go. Tests should check that the scroll area and client still carry their old object names. They should also check that the scroll area takes no focus, and that the content scrolls while the menu and status bars stay visible when the test area is smaller than the window.